The main window offers no way to check the signal in the active signal window. A user who wants to verify it against the standard's criteria cannot start that check from the program. I want a "Проверка сигнала" item alongside the other signal commands. It should be available exactly when those commands are, and it should check the signal as it currently stands after recomputation.

TfmMain::BuildMenus builds the actions menu, and the signal-dependent commands like export are collected in signalCommands_. Those commands probably get enabled or disabled together depending on whether a signal window is active. I need a new mm_VerifySignal item, pushed into signalCommands_ so it follows the same enabling. ExportSignal shows the pattern: fetch ActiveSignalWindow() and do nothing if there isn't one. For verification I also want the data current, so I call form->Recalculate() first. If that throws cmn::TalvoError, I show a warning with MyShowMessage and stop rather than verifying stale data. Then I open the TfmVerify dialog modally. I give it the signal, the window title converted with U(), modification_, correction_, library_ and *work_, so the check runs on a copy of the recomputed signal the way an action does.

The header gets a private VerifySignal declaration. The flicker-choice test also gets stricter: the caption must mention "сокращённое" exactly when the observation is shorter than 600 seconds, not merely whenever it is shorter. That pins down the captions the dialog presents. A UI test could also check that the item is disabled without a signal window.